Timer bookkeeping (due times, tie order, rescheduling after a tick) lives only inside the simulator platform. The Windows platform is about to schedule timers itself as well, and both should order and reschedule ticks identically, so simulator tests keep reflecting real behaviour.

Today SimPlatform keeps a vector of ScheduledTimer entries, each holding a timer, its due time and an order number drawn from order_. timerChanged drops the entry and pushes a fresh one if the timer is armed. advance picks the minimum by due time, breaking ties by order, and sets the next due time one interval later before dispatching the tick. The Windows side is moving from one SetTimer per timer to a single heartbeat, so it needs exactly this logic. Copying it would let the two platforms drift apart, so I move it into a shared ui::TimerSchedule. Here that means including its header, deleting the struct and order_, and making timers_ that type. The other file's timerChanged, timerDestroyed and advance then call update, remove, nextDue and takeDue.

A test should pin down several things. Timers due at the same moment run in the order they were armed. A timer due exactly at the end of advance still runs, because only a due time past the end stops the loop. A tick that disarms, rearms or destroys its own timer wins over the automatic reschedule.